The dialog tests can only call a dialog's command handler directly. The window fakes have no way to act out what a user's click does before the dialog hears of it. A real click does several things first. A check box toggles. A radio button becomes the only checked one in its group, and other groups are untouched. A disabled control ignores the click. The clicked control takes the keyboard focus. OK and Cancel end the dialog. The options dialog, which is now being built, depends on all of this. Its tests need to drive it the way a user would, with the focus tracked and cleared when a window is destroyed.

Right now the window fakes track mouse capture but not keyboard focus, and a button only holds a check state that tests set by hand. The dialog tests in this file call `DoModal` or `OnCommand` directly. Because of that, nothing checks what happens between a click and the dialog's handler. The options dialog coming in will lean on that path. Its OK handler validates the pages and brings the failing page to the front, and the validation is expected to put the focus on the field to correct. I need a way to click a control and observe the outcome.

I plan to give `CButton` a `click()` that copies what Windows does. On a disabled or destroyed button it does nothing and returns false. Otherwise the button takes the focus. An automatic check box flips, and any state other than clear becomes clear, so an indeterminate box clears. An automatic radio button checks itself and clears the rest of its group. Then `BN_CLICKED` goes out through the existing command path. Focus becomes a single process-wide handle, like capture. `SetFocus` refuses handles that are not live windows, and `DestroyWindow` clears the focus if the destroyed window held it. I considered letting each test set check states itself, but that just repeats the production logic in the tests and would never catch a dialog that reads state too early.

Grouping is the subtle part. A group runs from the nearest sibling at or before the button that has `WS_GROUP`, up to the next sibling with `WS_GROUP`. It counts only automatic radio buttons, in creation order. A button with no parent is its own group. In the test I create an extra radio with `WS_GROUP` after the sample dialog's controls. Because of that style it starts a new group, so checking `first` or `second` must leave it checked. The OK button also carries `WS_GROUP`, which closes off that extra group.

The test needs to pin down several things. Clicks 10, 10, 20, 21 reach `OnCommand` in order, and the disabled click is missing from that list. Focus lands on the clicked box. With an invalid row of "0", OK keeps the dialog open and moves the focus to the edit. This relies on the existing validation, probably through `MessageBoxRecorder` and whatever DDX failure handling sets the focus, which I still need to check. Once the row is "5", OK ends with `IDOK` and stores the row.

A second dialog checks that Cancel ends with `IDCANCEL` even when the field is invalid, so Cancel must not validate. Destroying that dialog while its Cancel button has focus must leave `GetFocus()` null. I also declare `WM_HELP` and `HELPINFO` plus a virtual `OnHelpInfo`, because the options dialog handles F1 and its tests will need to send it.